Several warehouse scenes repeat the same five post-processing and floor shader creations in their loadShaders. These are the depth-of-field, effect mix, pass-through, greetings floor and logo floor programs. The only difference between scenes is the pass-through fragment file. The copies should be shared so that a path or ordering change happens in one place. Each scene must still load exactly what it loads today.

ModelCameraWarehouseScene::loadShaders builds five programs after its model, wireframe and sky shaders. Four of them use the same files as the monk and particle warehouse scenes: the DOF composite, effectmix, greetz_floor and the floor_logoquad pair. The pass-through program differs. This scene uses postprocessors/none.glsl, while the other two use none3.fs. The blocks have drifted only in that one path and in line wrapping, which is the kind of duplication that goes wrong silently when someone edits a single copy.

I will add a shared helper next to setWarehouseLights. It takes the five unique_ptr members by reference and the pass-through fragment path as a parameter. Each scene then calls it in place of its five lines. A base-class member would need a look at BaseDemoScreen and at which scenes actually hold these members, so a free function over references is the lighter choice. The header needs <memory>. Creation order must stay DOF, effect mix, pass-through, greetz floor, floor, and in this scene cubeMeshShader still comes after them. A test or manual check should confirm that this scene still gets none.glsl rather than none3.fs, and that each member ends up non-null with the same sources.